CloseHandle has to know every kind of handle. Its switch calls close functions declared in the handle header, one per kind. A thread handle is ambiguous: it may come from CreateThread or be a child's main thread, so the close path has to look the object up in a side set to tell which. Every object also carries a magic number that nothing reads in a way that matters. Adding a kind means editing the shared header and CloseHandle. Closing should free each object the way its creator intends, and the handle table should depend on no particular kind.

Today HandleHeader holds a magic value and a kind. CloseHandle first calls TakeForClose, which leaves standard streams in the table because of their kind. It then switches on the kind to call CloseProcessObject, CloseThreadObject or CloseMappingObject, and for kStandardStream it just returns TRUE. Child main threads use kThread as well, so process.cpp keeps gChildThreads, a set guarded by a mutex, and CloseChildThreadObject checks membership before CloseThreadObject gets a turn. The close functions also zero the magic before deleting, which does nothing useful since the object is freed right after.

I want each object to carry its own release function pointer, set by whoever creates it. CloseHandle then calls that pointer after TakeForClose, and TakeForClose keeps an object in the table exactly when release is null. That null rule replaces the standard-stream special case: gStreams set nullptr, so their handles stay valid after CloseHandle, as on Windows. I also give the child's main thread its own kind, kChildThread. That lets the lookup set go away and lets HandleOfKind keep the two apart. The other option, keeping the switch and adding a case, would still leave handles.cpp listing every kind. The magic has no job left, so I drop it and kHandleMagic along with it.

Other files need changes too. Threads and mappings get file-local release functions in place of the exported Close* functions. The process code needs the same treatment. The child-thread code probably belongs in its own file, and every caller that looks up a child's main thread by kThread, such as ResumeThread, still needs a check to use kChildThread. Tests should show that closing a process, thread, child thread or mapping frees the object and makes its handle stale, and that a closed standard stream's handle still works.